A few lines in the settings parsing code, and in some other sources, run past the project's line width or are wrapped differently from how the formatter would wrap them. A formatting check or a later formatter run would flag or rewrite them. The code should match the formatter's output with no change in behaviour.

Three spots in this file are too long for the width. The first is the header of the for loop in decode, which walks the data line by line using lineEnd and nextLine. The second is the assignment that runs one stateless UTF-8 QStringDecoder over a slice of the data. The third is the closing-bracket test in SettingsStore::parse that calls malformed with 16298. I am only rewrapping them the way the formatter breaks such lines. The loop header breaks after the condition's semicolon, the assignment breaks after the equals sign, and the condition breaks after an ||. The tokens, the order of the operands and the short-circuit evaluation stay exactly as they are. That matters most for the bracket test, where pos >= line.size() must still be checked before line[pos] is read.

Hand-wrapping at other points would only be undone by the next formatter run. The other sources get the same treatment, so their layout converges too. That includes joining a raiseError call that now fits on one line. No behaviour changes, so no new test is needed. The existing parser tests and benchmarks should build and pass unchanged, and a formatter check over the tree should report nothing left to rewrite.